When a keyboard layout section carries a damaged `type_count` or `line_count`, for example 2147483647, the loader believes the number. It then tries to build that many types or rows, which leaves the keyboard hanging or out of memory. A bad count should cost nothing beyond itself. The loader should build only the types and rows the section actually lists, so the keyboard still loads at once.

The keyboard loader reads `type_count` and `line_count` from the layout section and probably sizes `m_arrTypes` and `m_arrLines` from them, walking every index up to the count. A count near the int maximum therefore means billions of empty entries. A fixed upper cap would be arbitrary and could still waste work. The better rule is the one the help-item and game-layout loaders are getting: believe a count only as far as the section backs it. The loader should walk the listed `line_N`/type entries and stop where they end. A huge count then yields exactly the listed rows. I still need to check how the loader finds the listed entries, and whether a count shorter than the list should also be reported, as the help items report theirs.

For the test, the fixture's `Load` helper writes its extra values with `SetValue` after the base keys. Overriding a key the base already sets needs `ReplaceValue`, because `SetValue` probably does not replace the earlier value. Without it, the damaged count would never reach the loader. The test should set each count in turn to 2147483647, clearing the parser between runs. It should expect `Load` to return 0 and both `m_arrLines` and `m_arrTypes` to hold 2 entries. It should also first confirm that an undamaged load returns 0.